Zip extraction runs its decode-and-write work on threads of its own, apart from the application's task runtime. Every call spins up and tears down its own workers, even when the caller is already running on the runtime's blocking pool, and that concurrency is invisible to the rest of the app. Extraction should run its parallel file writing as work on the application's runtime, handed in by the caller. Entry order, first-failure reporting and the small-archive sequential path must stay unchanged.

Today `extract_zip_archive` takes only the archive path and destination. `extract_entries` builds an `EntryWriters` from `writer_threads(archive)`. That returns none for an archive under the small-archive size and one per core otherwise. `EntryWriters` owns its threads, with a mutex, condition variables and a destructor that joins them. The Tauri-style command already wraps the call in `runtime.spawn_blocking`, so we end up with a private thread pool nested inside a runtime task. I want the writers to run as a task group on the `framework::Runtime` instead. The ordering and bounding logic (rename in submission order, nothing after the first failure, limits on in-flight count and decoder memory) stays in `EntryWriters`. Only the execution moves to the runtime, and the header drops its thread and lock includes.

So the runtime has to be threaded through. `extract_zip_archive` and `extract_entries` take a `framework::Runtime&` first. `EntryWriters` is constructed with it and the same thread count, and the comments say "tasks" rather than threads. I'd rather pass the runtime explicitly than reach for a global, because tests, the fuzzer and the benchmark need to build their own. Every caller has to change: the extract command, `unpack_top_level_archives` in the downloader (fed from `app.runtime()`), the unit tests, the fuzz target (a static runtime) and the benchmark. In the command, the lambda now captures the runtime by reference. That should be fine, since `spawn_blocking` is awaited before returning, but it's worth checking.

Edge cases: the zero-writer path must still run each job inline in `submit` without touching the runtime. `EntryWriters` is now meant to be driven from one thread. Tests should pin down that extraction results and error texts are unchanged, including the NUL-path messages and the first-failure ordering, with a fresh runtime per test.